The window sweep tests type into every grid, post rows, hit database errors on the save path and close each window every way it can be closed. Nothing yet checks what happens when the server itself rejects a write to a grid's table. I want the sweep to cover that case. Every editing grid whose row the server refuses must tell the user the server's reason, and must not leave the refused row open in an editor. Closing the window afterwards, when asked to save, must not persist anything either, so each table's row count stays as it was.

The sweep already walks every registered window, finds each visible DBGrid, starts a row, types a sample into each editable column and posts it. It only meets database errors that come from the data itself, such as a too-long text. Refusals that come from server-side logic are a different path. A constraint or trigger can reject a row that is otherwise valid, and the message then comes from the server. I need a test where the data is fine and the server still says no, then a check that the message reaches the user and the row is gone.

The most direct way to force this is a MySQL-style trigger on the grid's update table that raises SQLSTATE '45000' with a recognisable text, 'sweep refusal'. I put one trigger BEFORE INSERT and one BEFORE UPDATE, so both new and changed rows fail. Another route would be to make the connection read-only or to revoke privileges. It would be coarser, and it would not let me look for a known message. The triggers get fixed names built from the lowercased event. Dropping them is then a simple DROP TRIGGER IF EXISTS, with no table name needed. I also drop them in SetUp, so a failed earlier test cannot leak a trigger into the next one.

To reach the table I cast the grid's dataSet to QueryDataSet and use updateTable(). I skip grids that are hidden, have no QueryDataSet, are inactive, are read-only, have no update table or have no editable columns. Before arming the triggers I record COUNT(*) for each table, keyed in a QMap because two grids in one window may share a table. Some grids do not post straight to the server. They keep a list that the detail editor saves later. For those, after posting, if the dataset is no longer editing and the TCustomDetailForm's ApplyButton is enabled, I click it so the refusal is met there. I then expect the live dialog messages to contain the refusal text. I drop the edit and check that no cell editor is still open.

On the way out the window may ask whether to save. I answer No, press its own closing button if it has one, and close it if it is still visible. After the window is gone, every recorded table must have its original count. This pins down that nothing refused was kept, and that nothing was quietly saved on close either. The messages are also printed per grid, so a reviewer can read what users actually see.

The ordering has an edge case. Triggers must come off before the next grid in the same window. Otherwise a later grid that shares the table, or a save path that touches it, would fail for reasons unrelated to that grid. So I allow writes again at the end of each grid's block, whether or not startRow found a row.

Finally I count the grids that were actually exercised and expect eight. Those are the tax, warehouse and category-rebate lists, the two attribute lists, and the product editor's operations, rebates and warehouses. If a grid silently drops out of the sweep, this fixed number catches it.